In the items panel, clicking "&OK" right after typing a substance name, without pressing Enter, loses the item. The name is posted as typed with no unit, and the closing clean-up then deletes it. OK should first run the entry for a name still waiting in the substance column. If the name matches nothing, the panel should stay open on the pick list until the user chooses.

Today BotFechaItens is wired by the SubstanceListPanel base straight to closePanel. The entry that fills in the unit and code runs only when the user leaves the substance column. So a row in Insert or Edit state, with the cursor still in column 0, is posted with only the typed name. The clean-up treats a row without a unit as empty and removes it. I'll disconnect the base's closePanel from the button and connect a PainelItens::confirm slot instead.

confirm first calls grid()->submitEditor() and stops if it fails, so a refused value stays in its cell. Then, if the dataset is open and editing, the current column is 0 and SUBSTANCIA is not empty, it calls runEntry. If the pick list is now visible, or the row is still being edited, it returns and waits. Otherwise it closes the panel. The test should check that "ureia" is stored as Ureia/g/000013. It should also check that "Hidroq" opens the pick list with the panel still visible, that Return and OK then store Hidroquinona, and that no messages or reports appear.